The terminal front end gets several terminals wrong. An 80×24 xterm receives bright or palette colour codes its terminfo does not offer. Tabbing through the window resends whole screens. An XON byte from flow control is taken as a keystroke and can open the cancel dialog. Shift-Tab from the Linux console (Esc, Tab) is not recognised. A vt100 in a UTF-8 locale gets Unicode box characters instead of its line-drawing set. A folder name of wide CJK characters pushes a list's right frame out of place. Each terminal should get only what its terminfo says it can show.

The front end writes its own escape sequences today. A fixed enter sequence and leave sequence switch the alternate screen, cursor and SGR mouse reporting. `DetectColourDepth` guesses colours from TERM, COLORTERM and NO_COLOR. `DecodeKeys` matches a hand-kept table of byte sequences, and a charset module picks frame characters. None of this consults terminfo. An xterm at 80×24 can therefore receive codes beyond its eight colours. The diffing is our own, and the tmux recording shows tabbing costing far more output than it should. Key decoding knows only the sequences we listed.

Rather than keep patching the table and the colour guess, I am putting the grid behind curses. Key decoding, colours, the alternate character set and the screen diff then follow the terminal's own description. The canvas stays as the grid we draw into. `ColourDepth` shrinks to None, Basic, Bright and Palette256, chosen from what curses reports. Text measurement moves into canvas.h as `CharColumns`, `Columns` and `FitColumns`, all based on wcwidth. A wide CJK character then takes two cells and a combining accent none, which is why wide folder names then stay inside the list.

The tmux tests that inspect raw bytes have to follow. In the C locale, curses designates the line-drawing set into G0 (ESC ( 0) rather than our old ESC ) 0 plus SO. It may also interleave more than one SGR before the corner. The regex therefore accepts any number of attribute sequences and then "lq". The TERM=ansi check that frames fall back to "+-----" with no SO byte is left out, since frame drawing there now comes from that terminfo entry and not from a fallback of ours. The all-ASCII check stays. In the Linux console test, after the existing F1 round trip, I send ESC, Tab and expect focus to return to "Cancel —". The unit tests for `DecodeKeys` give way to a table of curses codes, KEY_BTAB and Esc-prefixed characters among them, mapped to the window's keys.

The new xterm test runs TERM=xterm at 80×24. It waits for the first screen to settle and records the raw size. It then sends an XON byte (0x11) followed by sixteen Tabs and waits until Cancel has the focus. Three things are pinned. No SGR parameter in the 90s or 100s, and no 38;5 or 48;5, may appear anywhere in the recording. The output after the baseline must stay under 12000 bytes, where sixteen whole screens came to about 25,000. "Cancel configuration?" must not be on the screen, which shows the XON was not read as a key. The 300 ms sleeps let output drain before each measurement.

The last test covers frames and wide names. Under TERM=vt100 with LANG=C.UTF-8, the raw output must contain SO followed by "lq" and no U+2500. Under tmux-256color, I open the list holding a folder whose name is five repetitions of a Japanese phrase. Every screen line containing the name must end with the vertical frame "│". Its column count must also equal that of the "Pfad Save and Restore" heading row. `tui::Columns` depends on wcwidth and thus on LC_CTYPE. The test sets C.UTF-8 while measuring and restores the saved locale afterwards, so later tests are not affected.

Beyond this file, terminal.cpp now chains curses' SIGWINCH handler before writing to the wake pipe, so curses still learns the new size. The suspend and continue handling that used to replay our enter sequence needs another look against curses' endwin and refresh. The charset header and its callers go away.